The converter test file has become hard to read and extend. The outcome table lists every field for every row in an order that does not lead with what matters, so most rows repeat the same destination, answers and empty result. Several lines run far past the usual width. The folder-in-the-way case sits outside the table and only checks the start of its message. A few rows test the same thing twice. I want the tests tidied so each row states only what is particular to it, every box is checked in full, and no real coverage is lost.

Today each row of the `cases` table in the outcomes test spells out source, destination, answers, outcome, boxes and written file, in that order. Many rows are failures that use "new.dwe", need no answers and write nothing, so the interesting part, the expected boxes, is buried at the end. Then, after the loop, a separate block checks that converting into a folder fails. It checks only that there is one box and that its text starts with the "Cannot write the file" prefix. That is weaker than what the table asserts for every other failure.

I'll reorder the struct so that source, boxes and outcome come first, and give the rest defaults: outcome `NotAList`, destination "new.dwe", no answers, and nothing written. Then a typical rejection row is just its bytes and its box. A few short locals (`converted`, `failed`, `yes`, the Windows-1252 sample, the too-large box) keep the remaining rows on one line. The folder case moves into the table as a normal row with its full box, "Is a directory" followed by "Nothing was converted.", and no overwrite question before it. That pins the exact text instead of a prefix. It runs under the same per-row checks that nothing else was touched and that the pipe is never replaced. The separate `src` file is then unused, so that goes too.

The `Prompter` currently throws on an unscripted question or dialog. Since every row and the window test compare the whole list of boxes, an unexpected question already fails there, so throwing adds little. An exception escaping mid-conversion also gives a worse failure message than a box mismatch. I'll have `ask` answer `Ok` when its queue is empty and `chooseSource` return an empty string, the same thing a cancelled dialog returns, and reword the comment to say it is the whole-list comparison that catches a stray box. With that, the explicit cancelled-browse step in the window test drops out of the sequence. I should check that cancelling is still covered somewhere and not quietly lost.

Some rows overlap. The all-NUL buffer and the NUL inside an otherwise valid list both test "contains a NUL". The random buffer and its copy with NULs replaced both test arbitrary bytes. If I draw the random bytes from 1 to 255, the random row becomes the "binary without any NUL" case on its own, and I can drop the two duplicates, leaving a comment that names both cases. The folder-as-source row goes from this table, because a folder given as the source is what the command-line test reports on, and I'll say so in the comment. The "family.dwe" destination rule is already exercised by the proposed-destination row and by the window's Browse, which expects "family_con.dwe". The UTF-16 bytes can be built by iterating `kOld` directly. I need to confirm `kOld` is a byte array, so no terminator sneaks in.

The rest is layout. The row label is built once instead of twice. The comma-joined removals become two statements. The "keep me" check becomes an `EXPECT_EQ` inside an `if`, so a failure shows the actual contents. In the command-line test the long expected strings become named locals, and the cannot-write check compares the whole `CliRun`, exit code and stdout included, not just stderr. The help box in the window test gets a name. None of this changes behaviour.

What the tests must still pin down is every outcome and every box exactly. It must also check that "new.dwe" and "locked.dwe" keep "keep me" unless they are the written file, that "typed.dwe" exists only when expected, and that the pipe is never turned into a regular file. The folder row now adds a full-text assertion that was missing.